Two ListFile tests, the full-disk one and the read-only-mount one, mount a small tmpfs under the test's temporary directory and unmount it only on their last line. If one of them stops partway, through a fatal assertion or an early return, the mount stays behind. A leftover mount can get in the way of cleaning up the temporary files and of later runs on the same machine. The mount should be released however the test ends. Where no tmpfs can be mounted, both tests should still skip with their current message.

Today AFullDiskIsNamedAndTheOldFileKept and AListOnAReadOnlyMountIsRefusedAndKept each repeat the same setup. They create a "disk" directory through files.path, mkpath it, and call ::mount with tmpfs and "size=64k". If the mount fails they skip. The matching ::umount2 with MNT_DETACH is the last statement of each body. The EXPECT_ checks near the end do not stop the test, but any fatal assertion or early return before that last statement skips the unmount. The mount then outlives the test and sits inside the directory that TempFiles probably tries to remove afterwards.

Googletest runs TearDown after the test body however the body ends, so I put the cleanup there. I add a protected helper to the ListFile fixture. It builds and creates the directory, tries the mount, and returns the path on success. On failure it returns an empty string, and the caller keeps its existing GTEST_SKIP message. The helper also stores the path in a private member. TearDown unmounts only when that member is non-empty. This covers three cases: tests that never call the helper, a failed mount (the member is cleared), and a successful mount. I could have used a small RAII guard object inside each test instead. But the fixture already owns TempFiles, and the two tests share the exact setup, so the fixture is where the duplication naturally goes. It also keeps the test bodies focused on what they check.

I keep MNT_DETACH, as the old code used it. A lazy detach succeeds even if something in the test still holds a file open on the tmpfs, which a strict unmount would refuse. The order of destruction matters. TearDown runs before the fixture members are destroyed, so the mount is detached before TempFiles cleans up its directory, assuming TempFiles cleans up in its destructor; that is worth a quick check. The two explicit ::umount2 calls at the ends of the tests go away, so nothing unmounts twice.

These are test-only changes, so the tests themselves are the check. Both should keep skipping where mounting is not permitted. Where it is permitted, they should pass as before and leave no tmpfs mounted under the temporary directory, even when an assertion fails partway.